The headers and sources use trailing comments padded with runs of spaces so that they line up in columns. Those columns come from hand alignment, not from one consistent formatter setting. Other files also use forms that do not match, such as long boolean conditions kept on one line and empty brace initialisers with no space before the braces. Every edit that lengthens a member name or comment means realigning its neighbours. That produces noisy reviews and drift between files. The code should read as one formatter would leave it, so edits stay local and diffs show only real changes.

In this header the trailing comments on the enumerators of PhotoForm and on the members of PhotoStart, PhotoEnd, CardFields and CardReaderOptions, and on the private PhotoMode enum, are padded into columns. A few already sit at a single space where the longest entry set the column. For example, declaredType in PhotoStart and bufferSize in CardReaderOptions already have one space before their comment. So the padding only hides which line was longest when someone last lined them up. Adding a member such as a longer field name would mean touching every line in the block. I want each trailing comment separated by a single space, with no alignment of consecutive comments. That is what the formatter produces once comment alignment is turned off.

I could instead keep alignment and let the formatter maintain it. But any new long member would still rewrite whole blocks, and that is the noise I am trying to remove. The related files need the same treatment at the same time: the result and status structures, and the name-template fields and path set. The reader source also gets the formatter's line breaking. That means splitting long && and || chains, the BOM check and the m_textValue.append call, re-indenting the nested ternary for m_textField, and writing PhotoStart {} and CardFields {} with a space. Probably the formatter's configuration changes too, and that still needs a look so the next run does not bring the padding back.

Nothing here changes behaviour. The enumerator order, the member order and the defaults all stay as they are, for example line = 0, ok = true, form = PhotoForm::Inline, logos = false and bufferSize = 256 * 1024. The comment text is kept word for word. The test to pin down is that the formatter run over the tree reports no differences, and that the existing suite still passes unchanged.